When a job comes from an application whose settings have no collate field, a user who ticks Collate on the Basic page loses that choice the next time the build settings are re-derived. Copies then come out uncollated. The user's explicit collate choice should survive re-derivation.

Right now DeriveBuildA sets pRb->bCollateRequest straight from the JOBF_DRIVER_COLLATE bit in dwMask, so every derivation overwrites it. That works when the job settings carry a collate field, because the mask reflects it. Without that field, the mask probably never has the driver-collate bit set. The only source of the value is then the Basic page check box, and the unconditional assignment resets it to 0, dropping the user's choice.

So I'll make the assignment depend on where the value comes from. If the mask asks for driver collation, I set the request to 1 as before. If pPriv->bCollateField says a collate field exists, I clear the request as before. Otherwise I leave bCollateRequest alone. I prefer this to changing how the mask is built, because the mask feeds the later printer-mcop logic and I don't want to disturb it. I still need to check that the UI code writes bCollateRequest when the check box changes. A test should tick Collate with no collate field, re-derive, and find it still set. It should also confirm that with the field present and the bit clear, the request still goes to 0.